The regular-file reader always follows a symbolic link. That suits files a user names, but not files another program writes for us, such as a converter's log or output. There, a link put in the file's place would make us read some other file. Callers need a way to take such a file only as itself: refuse any link, even one to a regular file, with a clear reason.

Today openChecked calls stat on the path, checks the result with checkStat, and then opens with O_NONBLOCK. Both the stat and the open follow links, so a link to a regular file is read as that file. The LibreOffice code is going to read its run log through openRegularFile, and it wants that log taken as itself. I'll thread a LinkPolicy through openRegularFile, readRegularFile and openChecked, with Follow as the default so existing callers keep their behaviour. Under Refuse I use lstat and report NotRegular with "it is a symbolic link". I also add O_NOFOLLOW to the open, because a link could be swapped in after the look. When that open fails with ELOOP, I map it to the same refusal instead of the generic errno reason.

The test should cover three things. First, a link to a perfectly regular file is refused by readRegularFile with kind NotRegular and exactly that reason text. Second, openRegularFile leaves the QFile closed in the same case. Third, the plain file itself still reads its content under Refuse, so the policy doesn't break ordinary reads. The header comment and the NotRegular note need updating too.